Processor temperature is found and read in three places that do much the same thing in slightly different ways: the thermal-zone gauge, the kernel values' driver-channel temperature, and the Intel CPU gauge that falls back between the two. Each keeps its own found source, drops it on a failed read and logs its own search. The behaviour should live in one place so all three stay consistent.

Right now ThermalZoneGauge holds the system root, an open ThermalZone, the last zone's description and a SearchReport. Each gauge() call finds a zone if none is open, tells the debug log what the search saw, reads once, and resets the zone on a failed read. KernelValues repeats this pattern for the hwmon driver channels through its keptValue template, findTemperature, and separate source and report members. IntelCPUTemperatureGauge queries kern.cpu_temp with PlausibleTemperature and wraps a whole ThermalZoneGauge as its fallback. I want one processor temperature sensor, built from an input kind (driver channels or thermal zone) and a system root, that owns finding, keeping, dropping and reporting, and returns a reading with an outcome, the degrees, the value and the sensor name. ThermalZoneGauge then keeps only that sensor and its last reading. gauge() stores the read, hasSource checks for a Temperature outcome, sensorInUse gives the name only when there is a source, and noReadingReason uses the reading's sensor name.

Once the temperature path leaves KernelValues, the frequency path is keptValue's only user, so I inline it there. The Intel gauge gets one sensor per input. It has to handle a missing KernelValues, where it gives 0 and no sensor. Its silent-driver check becomes "outcome is not NoSensor". One edge needs care. noReadingReason used to keep naming the last zone even after a later search found nothing, so I have to check that the reading still carries the last-found name in that case. Tests should use a fake root: a readable zone gives degrees and "x86_pkg_temp (thermal_zone2)", a failing zone drops the source but still names the zone, and a zone that returns is found again.